A supervised process can only report health by sending regular watchdog pings (WATCHDOG=1). It has no way to say outright that it has stopped working, so the supervisor keeps waiting for the ping timeout. Sending WATCHDOG=trigger should mark the process hung at once, the same as an expired watchdog.

Today NotifySocket::readPending turns READY=1 and WATCHDOG=1 datagrams into readyNotified and watchdogPinged. PipelineProcess only hears about pings, and only m_watchdogTimer running out marks an instance hung. A process that knows it is broken can report that only by going silent and waiting out its watchdog period. I plan to have NotifySocket recognise WATCHDOG=trigger as its own signal, and update the class comment to match. In PipelineProcess::spawn I connect that signal to becomeUnwell(EndKind::Hung, …) with a reason string that names the trigger. The existing hung handling then takes care of restarts and counting. I guard the call on m_watchdogTimer.isActive(), as for a ping. A trigger from an instance that is not watched does nothing.

That guard creates a timing trap for the test. The health row has to send the trigger twice. A trigger read before the start is known finds no watched instance and is dropped. The row sends WATCHDOG=trigger after 0.5 s and again after a further 1 s. It then expects two hang messages matching the trigger text and the summary "was hung 2 times within 60 s". No ping is expected.